The contact edit window opened from the contacts frame is tested end to end against a real store for New, Edit, "e OID", the card's "Edit...", OK and Cancel. Nothing checks what happens to the contact's note. A note typed in the form's note editor should reach the store and show again when the contact is reopened. A note the user never touched should be written back exactly as it was. The other stored properties should survive the save. Without this coverage, a save can quietly rewrite or lose a note that the user never edited.

This test file drives the edit window through the frame over a real store. It covers opening for a new contact and for an existing one, that OK writes through the contact manager and selects the contact, that Cancel writes nothing, and that a save the store refuses keeps the window open with what was typed. None of these tests looks at `userNote`. The form now has a notes block with its own editor. The other tests cover that editor at the form level and cover an unwritable note at the dialog level. What this file lacks is the round trip through the manager and back.

I think the real risk is the untouched note. If collecting the contact re-encodes the editor's content every time, a plain-text note gets turned into a document on any save, even one that only changes the job title. So the first half of the new test reads the rich contact first and asserts it has a non-empty note. It then edits only `kLineJobTitle` to "Optics", presses OK, waits for the dialog to close, and expects `userNote` to equal the old bytes exactly. A looser check, such as comparing plain text, would miss that re-encoding, so I compare the bytes.

In the second half the test opens the editor again and types into the note. The notes block probably sits below the visible area, so I call `ensureWidgetVisible` on it. I click the editor's viewport near its corner to give it focus and press Ctrl+End so the typing goes to the end. Then I type " - seen" and press OK. The stored note should now carry the ink signature (`ink::hasInkSignature`), because a changed note is written as the editor's document. Rather than compare raw bytes I do not control, I decode with `readNoteDocument` under `Locale::user()`. I then check that the last paragraph's text ends with " - seen".

The same save writes extended properties next to the document. I compare `extended.phones` with the value read before, to catch a write that drops or misplaces them. Phones seem a fair sample because the rich contact probably has several.

Finally I reopen the contact and check that the note editor's plain text ends with " - seen". That shows the stored document loads back into the editor. Then I cancel and wait for the dialog to close so the fixture ends clean. The test needs the includes for the note editor and notes block, the note document codec and the ink signature helper. The file's header comment should also say that the note written in the form is stored. The case of a note too long to write is covered in the dialog tests, so I leave it out here.